Text can be converted to the ANSI code page only when it is in the current locale's charset. Some input is known to be UTF-8 regardless of locale, and there is no way to convert it to ANSI from UTF-8 directly. There is also no way to ask whether a byte string is valid UTF-8 before picking a conversion path. Callers need both: a UTF-8 to ANSI conversion that behaves exactly like the locale one, with per-character "?" substitution and the lossy flag, and a simple check for whether text is UTF-8.

Today LocaleToAnsi builds a Converter from LocaleCharset() to UTF-16LE. It walks the input character by character so that a bad byte costs a single U+FFFD instead of the rest of the string. It then hands the wide string to Utf16ToAnsi, which sets lossy. Nothing in that loop depends on the locale apart from the source charset name. So the simplest path is to pull the body into an internal ToAnsi that takes the charset, in an anonymous namespace. LocaleToAnsi then passes LocaleCharset(), and a new Utf8ToAnsi passes "UTF-8". Copying the loop would mean keeping two copies of the replacement logic in step. The comment about "not a character of the locale" should speak of the charset now.

For the check, I give Converter an Accepts method. It resets the iconv state and converts into a 1024-byte stack buffer that it throws away. When iconv fails with E2BIG it simply loops with a fresh buffer, and any other error means rejection. IsUtf8 first skips the leading ASCII bytes, so all-ASCII input, including an empty string, returns true without opening a converter. Otherwise it decodes the rest into UTF-16LE and needs both ok() and Accepts. If iconv cannot open the pair, IsUtf8 says false, which is the cautious answer. An input cut off in the middle of a sequence makes iconv fail with EINVAL, so it is rejected too. The new functions also need declarations in the header, which still needs a look.

Tests should cover: pure ASCII and empty input; valid multibyte UTF-8; a stray continuation byte; a truncated trailing sequence; and text longer than 1024 output bytes, so the E2BIG path runs. For Utf8ToAnsi, check that one invalid byte turns into a single "?", that lossy is set, and that LocaleToAnsi output is unchanged.